The configuration dialog's control ids, the page tree and the hint line, come from the single project-wide resource id header, shared by every dialog. Each dialog should use ids that belong to it alone. Then a dialog depends only on its own template's controls, two dialogs' ids cannot clash or be mixed up, and editing one dialog's ids does not disturb the rest. The configuration dialog's behaviour must stay exactly as it is: same tree, images, item height, selection handling, layout and red hint text.

Today DlgConfigMain reaches its two controls through the shared res namespace: res::IDC_PAGE_TREE and res::IDC_HINT. The tree id appears in OnInitDialog (images, item height, the SelectionChanged handler), LayoutControls, CreatePages, AddPage and OnSelChangedTree. The hint id appears in OnInitDialog, where the text is cleared and set to kHintColour, and in LayoutControls. So the dialog's whole control surface depends on one shared header that every other dialog also depends on.

The fix is to give this dialog its own id set and have the code use it. The tests are already moving this way. They include a per-dialog ids header and write using res::config_main::IDC_PAGE_TREE in place of a local kTree alias. The dialog source should follow: it includes its own ids and refers to the controls as plain IDC_PAGE_TREE and IDC_HINT. I bring the two names in with using-declarations near the top of the file and do not add another alias constant. That way the control names read the same as in the template and the tests, and the scope makes clear whose ids they are.

I considered writing res::config_main::IDC_PAGE_TREE in full at every call. It is unambiguous, but it makes lines that are already long, like the InsertTreeItem call in AddPage and the ternary in OnSelChangedTree, even harder to read. It also buries what each call does under the namespace. A using-declaration keeps the scoping and costs one line. A using-directive for the whole namespace would pull in more than the two names used here, so I prefer naming them.

Not everything moves. res::IDB_TREE_IMAGES is a bitmap resource, not a control of this template, so it stays in the shared res namespace. ui::kIdOk is the toolkit's OK id and stays as it is. kImageSize, kImageKeyColour, kHintColour, kPageImage and the layout arithmetic are unrelated to the move and stay untouched. One thing matters: the per-dialog header must give the tree and hint the same values the template uses. Otherwise every tree and hint call quietly hits no control. Probably the old global entries for these two ids should go, so no stale copy remains to drift. Whether other code still uses them needs a look before I delete them.

Other files have to follow. The test file already includes the scoped headers and reads items through ui::testing helpers for sibling, text and image. Those belong to the wider dialog backend work under way, not to this dialog's logic. Any other code that names res::IDC_PAGE_TREE or res::IDC_HINT for this dialog needs the same update. The Qt dialog backend looks up controls by id through the template rows, so as long as the values match, nothing there should care.

The tests should pin down that the tree is still found by its id. They should check that it lists the five pages at the root in order, with image 16 from an image list of 27, and that each item's data points at its PageProperty. Selecting a row should still show that row's page. I would also check that the hint control exists, starts empty and carries the hint colour, and that LayoutControls places the tree and hint at the same rectangles as before. Those checks show the id move changed nothing the user sees.